Goods documents cannot take lines from an order yet, and returns cannot copy lines from a receipt. Users have to retype every line. A goods document should pick up what is still open of an order's lines, linked to that order. A return should pick up all the lines of a receipt, unchanged.

The header for the trade queries offers TradeListQuery and TakenColumn, the column that holds how much of an order's line has been taken ("aSHSL"). TradeLinesQuery already reads a document's lines. Nothing turns those rows into lines a new document can take. I'm declaring a plain struct with code, quantity, price, rate and the order's id, plus one function that reads the lines of a source document. Keeping it beside TakenColumn keeps all the order bookkeeping in one place, and the window code never has to read dataset rows itself.

For an order, the quantity becomes the rest: SL minus the taken column, rounded to three decimals. A line with a rest of zero or less is skipped, and the order's id goes in as the DDID link. For a goods document, every line comes over as it is, with order 0 meaning it is linked to nothing. Lines keep their line order. Tests should cover these cases:
- a partly taken order line gives only its rest
- a fully taken line is dropped
- a receipt gives all of its lines
- cancelling the picker takes nothing